The split JPEG decoder copies the library's 10-bit wrap-and-clamp of inverse-DCT results. For files whose dequantized coefficients go far beyond anything an 8-bit picture produces, the library's vector and plain transforms disagree, so no single copy can match what the library outputs. On such files the split decoder should give up and leave decoding to the library, never produce a picture that differs from it.

Today `RangeLimit` wraps each transformed value at 10 bits and clamps it around the centre sample. `IdctWithoutDc` feeds it for the reduced 4x4, 2x2 and 1x1 outputs. That only matches the library while values stay in range. With large quantisers on coefficients coded for small ones, results run far past the 8-bit range. There the library's SIMD and scalar inverse DCTs wrap differently, so whichever one I copy, some builds will disagree. I plan to drop the wrap emulation entirely, rather than pick one transform's behaviour. The final value becomes the plain descaled sum, and an out-of-range result counts as a reason to stop. The project's premise is to give up rather than show a wrong picture, and this keeps it. The shared comment then points at the new final-value step. The exact checks in the other file still need to be worked through.

The test should build a case that forces those coefficients. I take a noisy 640x480 image at quality 98, so many AC terms are coded. Then I walk the markers before SOS and fill every 8-bit-precision DQT table (upper nibble 0) with 255. I assert that something was patched, so a generator change can't silently empty the test. Then for denominators 4 and 8, with the split at 0.0 and at 0.5, `SplitDecode` must report not Done. That covers both a single thread and either half meeting a bad block.